When another program has one of our files open (a virus scanner, an indexer, a sync client, an editor), writing, replacing or deleting it fails at once. The caller gets the same error whether the file was briefly in use or can never be written. Users see failures that a short wait would have avoided. They also get no sign that anything is happening while we could be waiting. Writes should report when a file is held by someone else. A short hold should be waited out with the wait cursor showing, and the old cursor should come back afterwards. A hold that outlasts the wait should still be reported as held.

Separately, opening a file with the shell should be able to let Windows offer its own help when it cannot open the target.

Right now FileError carries only a message. Every failed write throws the same thing: a sharing violation from a scanner and a read-only file look alike to the caller, so the caller cannot decide whether waiting is worth it. The contract suite covers writes, in-place writes, one-step replaces and their leftovers, but it never has another program holding the file. Separately, ShellOpen always passes SEE_MASK_FLAG_NO_UI, so the shell can never offer its "how do you want to open this?" prompt, even where that would be the most helpful answer.

The root cause is in what Windows reports. A hold shows up as a sharing or lock violation, a mapped-section error, or access denied on a rename over a file that is open elsewhere. The services lose that distinction when they build the error. So FileError gets a held flag, set only for those cases and never for a read-only file, a missing folder or a full disk. A flag on the existing class keeps every current catch site working unchanged, which a new exception type would not.

The retry policy goes into one shared helper, os::RetryWhileHeld, rather than into each write. Each write stays a single attempt with an honest error, and callers choose whether to wait. The helper pauses through the services, with PauseForHeldFile and EndHeldFileWait. It does not sleep on its own, so the wait cursor has a single owner and tests can observe it. PauseForHeldFile sets the cursor on every pause, because messages are not pumped during the wait. It remembers the previous cursor only on the first pause, and EndHeldFileWait restores it only if a wait actually began.

The edge cases come from the sharing matrix, and I want each one pinned. With no sharing, or read-only sharing, write, in-place write and atomic replace are held, while one-step replace returns false and delete fails, both counted as refused. Sharing read and write lets the in-place write succeed, but everything else stays as before. When the holder also shares deletion, the POSIX rename can replace the file, so both replaces succeed where that rename exists. With the classic rename forced through UseClassicRenameOnly, they go back to held and refused. I don't check delete in the share-everything cases, because Windows defers that delete rather than answering. In every case the file must hold "new", "old", or be gone, exactly as the outcome says, and no ".new" temporary may be left behind.

Other pieces have to come along. The test Subject needs HoldElsewhere with a sharing mode and a release delay, plus PosixRenameHere, UseClassicRenameOnly and WaitCursorShown. ShellOpen takes a prompts argument. ShellExecute keeps suppressing the shell's UI, and callers of ShellOpen need a look to pick the right mode. ShellOpenNothing should check that an empty target opens nothing under both modes.

For the waiting path, I test a scanner-like hold that shares read and write but not delete and lets go after 800 ms. The first atomic replace should be held, and the retry should then succeed. Afterwards only config.txt may remain, its content must be "new", and the cursor must be restored. Then I test an editor's read-shared hold that never lets go: the retry must end by rethrowing a held error, leave the file unchanged and restore the cursor. A direct test should also confirm that two pauses show the wait cursor and that ending the wait hides it.